A Modbus client that connects to a headless `wirtualon-cli run --modbus` and then goes quiet holds one of the server's few client slots for as long as the run lasts. A crashed or misbehaving HMI can therefore lock out the clients that really need to connect. The run should close a client that has sent nothing for a set time, given with `--modbus-idle` in seconds. The scan should go on unaffected. This needs an end-to-end check through the CLI, alongside the existing one where a client presses a panel input and reads the output.

Today the CLI Modbus tests cover two things. One is a real libmodbus client pressing an input during a real-time run. The other is bad port text and a busy port being rejected as bad input. Nothing at the CLI level shows what happens to a connection that never speaks. The server side is gaining a per-client "heard" time, an idle-limits argument to `open`, an injectable `ModbusClock`, and TCP keepalive for peers that vanish without a word. Those are exercised in the server's own tests with a test clock. What I need here is proof that the flag actually reaches the server from the command line and that closing a quiet client does not stop the run.

For the client I use a plain TCP socket rather than libmodbus. A libmodbus context would tend to send something or time out on its own. A raw socket that only connects and then waits is exactly the silent client. The tool runs on its own thread with `--modbus-idle 1`, `--scans 500` and `--tick 10`, so the run lasts five seconds. An atomic `finished` flag lets the connect loop stop early if the tool exits before it ever listens. The loop retries the connect every 10 ms, up to 500 times, because the port opens some time after the thread starts.

Once connected, the test polls for readability with a four-second bound, which is well past the one-second limit and still inside the run. It then expects `recv` to return 0, an orderly close by the server and not a reset or timeout. It also expects `finished` to still be false at that point. That pins down the point that the run outlives the closed client, not just that the socket closed.

Finally the test closes its socket, joins the tool thread and requires `kExitOk`, so the disconnect does not turn into an error exit. The new includes cover the socket, poll and atomic calls. The file's header comment gains a clause for the silent client.